The command-line tool's output check before a long chip read misses some bad output paths. An empty file name, a name too long for the system, and a symbolic link pointing to nothing are either not caught or given a misleading reason. With a link, the wrong file and folder may be judged. Users should get the true reason before the read starts, not after half a minute of work that then cannot be saved.

Right now checkOutputFile builds a QFileInfo for the path and one for its absolute folder. In that order it asks whether the path is a directory, whether it exists but is not a regular file, whether the folder is a directory, and whether the folder or the existing file is writable. That view hides several cases. An empty path is never named as the fault. A name that is too long gets reported as some other reason. A dangling symlink looks like a file that does not exist, so it passes if its folder is writable. A symlink to a real file has its folder judged at the link, not at the target that actually gets replaced. takeInputFile also uses QFileInfo just to get the base name for load.

Both jobs should move into a small shared helper with baseName and outputProblem, so ChipCommand keeps only the policy of turning a reason into an exit code. On Unix I want lstat, stat and realpath, because they tell the failure cases apart directly. Writes go to a temporary file beside the final name and are then renamed, so the folder needs write and search permission. Windows keeps a QFileInfo path and gains the empty-name and dangling-link checks. New user texts are needed for the empty name, the too-long name and the dangling link. Tests should cover each of these: an empty name, an over-long name, a link to nothing, a link into a folder that cannot be written, a directory, a pipe, a missing folder, and a plain writable file that must give no reason.